`tavrin search` refuses `--checkpoint`, so a long neighbour search that is cancelled or interrupted must start over from the beginning. Searches should accept a checkpoint folder and resume the candidate blocks already done, the way set comparisons already do.

Today the code that turns a plan's candidate blocks into a checkpoint exists twice. `RunSetCompare` and the file-level `OpenCheckpoint` each collect every block's `first` and `count` into vectors, construct a `Checkpoint`, and call `Open`. The set-compare header only forward-declares `Checkpoint`. A search would need a third copy, and it also needs a different kind, neighbours rather than best matches. So I am moving that step into one function declared next to `CheckpointIdentity`. It takes a `CheckpointKind` whose default is `kBestMatch`, which keeps the two compare callers unchanged. Because it returns a `Result` and its default argument names a `CheckpointKind`, the header has to include `platform/status.h` and `sets/checkpoint.h` instead of using the forward declaration. The function names no file in its error. Each caller reports the error under the folder's name itself, through `Told` or `sink.Message`.

On the search side, the `--checkpoint` refusal goes away. The search identity must also fold in `k` and the threshold, using the float's bits, because those change the rows that come out. The CLI refusal test for a checkpoint should go. A test should pin down that a resumed search gives the same output as an uninterrupted one. It should also check that changing `k` or the threshold is refused as a mismatch rather than resumed.